If a device is destroyed while one of its effects is still alive, destroying that effect later goes back to the gone device to stop watching textures, which is a use-after-free. An effect must be able to outlive its device and still be destroyed cleanly.

Right now `Effect::~Effect` always calls `m_Device->UnwatchTextures(this)`. `Device::~Device` restores the hooked window proc and tears down its state. It never tells the effects in `TextureHolders` that it is going away. So an effect released after its device calls into freed `DeviceState` memory. The holder list is typed as `EffectParameters*`, and that type cannot be told about the device leaving.

I will retype `TextureHolders`, `WatchTextures` and `UnwatchTextures` to `Effect*`. `Device::~Device` can then walk the holders first and call a small `DeviceGone` on each one, which nulls `m_Device`. The effect destructor skips the unwatch when `m_Device` is null. A shared flag or a weak handle would also work, but the holder list already exists, so I reuse it.

One edge case remains: the rest of the effect destructor, such as `End()` and clearing programs, may still reach the device. That needs a look. A test should destroy the device before the effect and check that nothing touches freed memory.